In the timesheet detail dialog, help does not open on the timesheet page, so users land on generic help. Also, when choosing a client and project, the picker does not highlight the entry's current client and project. Users have to find them again in the list, and this makes small corrections slow.

The TTimesheetDetailForm constructor sets the object name but never registers a help page. The other detail dialogs probably wire theirs through the HelpPages helper, so I'll include that header and call SetHelpPage with "timesheet". That keeps the help mapping in one place instead of overriding a help event in this form. Whether a "timesheet" page actually exists in the help content still needs a look.

In ClientNameClickBtn, the TSelectClientProjectForm is built and run with ExecModal, but it never learns which client and project the row already holds. I'll call SelectCurrent(FClientKey, FProjectKey) before it runs. A new row may have empty keys, so the picker has to accept that and select nothing. The rest of the handler stays unchanged, including the cancel path and the RowEditing check.

Tests should cover two things. Opening the picker on an existing row should preselect its client and project. Accepting without changing anything should leave the keys the same.